StaffRoleResolver and SessionGate each carry an identical copy of the logic that shows a new screen and discards the previous one. The two copies can drift apart. We want a single shared behaviour for both, so screen replacement stays consistent wherever it is used.

Today StaffRoleResolver::present and SessionGate::present do the same steps. Each stores the new screen as current, adds it to the layout and shows it. If there was an earlier screen, each removes it from the layout, hides it, detaches it from its parent and schedules it with deleteLater. The only difference is where the current pointer lives: m_current in one class, d->current in the other. I'll move this into one free helper that takes the host widget, a reference to its current-screen pointer and the new screen. Each present then becomes a one-line call. I prefer this to a shared base class because the two classes store their pointer differently and need nothing else in common.

The order must stay the same. The new screen is added and shown before the old one is torn down, and the first call with no previous screen must still work. Other callers may have a similar copy, and that still needs a look. A test should check that the newly presented screen is actually laid out inside the host and visible, which is what the new shownInView test helper can confirm. It should also check that the previous screen's texts no longer appear among the visible texts.